The shared benchmark helper that runs contenders and prints ours/reference time ratios only ever compares CPU time per iteration. That fits single-threaded contenders. It does not fit benchmarks that time a call manually because the call waits on other threads or processes, where the CPU time of the benchmark thread says little. The LED controller benchmark therefore carries its own copy of the reporter and ratio printing. The helper should also be able to compare wall-clock times, so that benchmark can reuse it instead of duplicating it.

Today RecordingReporter in bench_support records, for each benchmark name, the median aggregate when repetitions are run, or otherwise the plain iteration run. Either way it stores run.GetAdjustedCPUTime() divided by the unit multiplier, and it notes failed runs. RunAndPrintTimeRatios builds that reporter, runs the specified benchmarks and prints the ratio for each pair. The LED controller benchmark times EventIn with UseManualTime, because the call spawns a utility, and it needs GetAdjustedRealTime. That is the only reason it has a private reporter with the same median-versus-iteration logic and its own main loop.

Rather than subclassing the reporter or adding a second ratio function, I'm adding a small enum, TimeKind, with kCpu and kWall. The reporter takes it in its constructor and keeps it as a private member. RunAndPrintTimeRatios gains a trailing parameter. Both default to kCpu, so existing callers keep their CPU-time behaviour without edits. The choice affects only which adjusted time is read. Median handling, failure tracking and the console output stay as they are. I'm updating the comments so they describe both kinds and explain when wall-clock time is the right one.

The LED benchmark then includes the shared header and calls the helper with the wall-clock kind. Its local reporter, its Time lookup and the hand-written ratio loop go away. That local lookup matched benchmark names by prefix, because manual timing and fixed iterations lengthen the run names. I still need to check that the shared helper resolves such pairs the same way. The header it prints will also differ from the old one. Alongside this, the duplicated IsAlive helper moves into a shared testing_support processes header used by both the test and the benchmark. A quick check should confirm that a wall-clock benchmark reports real time and not the tiny CPU time of a waiting thread.